When saving a person, overlong input in one of the text boxes leads to a bare "field too small" error (3163). It gives no hint which box is at fault. Users should be told which field is too long, how many characters they typed, and how many it holds, so they can fix it.

Right now frmpers::zeileSchreiben copies each of the twelve Text1 boxes straight into rs.Fields(kFelder[i]), or Null when the box is empty. When a string is longer than a text field allows, the recordset itself refuses the row, and the user only sees the generic 3163 message. I want a check that runs before any field is assigned. It loops over the same twelve fields and, for fields whose Type() is Text, compares vb::Len of the box content with feld.Size(). The first box that is too long throws vb::Error with err::FieldTooSmall. Keeping that error number means callers that react to 3163 probably still work, though that needs a look. The message names the label via LabelTxt(kBeschriftung[i]) and states both lengths.

Non-text fields are skipped because their size does not mean a character count. Empty boxes have length 0 and pass. The check runs before any assignment, so nothing is half-written. The existing test that enters an 11-character date for a 10-character field should also check that the label and "ist 11 Zeichen lang" are shown, and that nothing is stored.